The web-links form's source has drifted from the project's automatic formatting. The invitation label in the top panel and the list's style-sheet call are wrapped by hand in a way the formatter would lay out differently. Other files are being reformatted at the same time. This file should match the formatter's output so later edits show only real changes and any format check stays quiet. Behaviour must not change.

In buildTopPanel, the QLabel for the invitation text is built from a string, the maker's email from makerInfo(), and a trailing string, with QMTPL_ as parent. Its continuation lines are aligned under the opening parenthesis of the constructor call. In buildList, TV1_->setStyleSheet gets two adjacent string literals that are aligned under the call's parenthesis. The formatter would put the `new QLabel(...)` expression on its own line after `auto* invite =`, and would move the style-sheet literals onto indented lines after the open parenthesis. The other files being touched get the same treatment, such as openGeneral's braced arguments split one per line, so this is probably one formatting pass and not a hand edit.

I only move line breaks and indentation. The label still receives the same concatenated text and the same parent. The style sheet still holds the same two rules, concatenated, with the same colours. Nothing else in either function changes, so no new behaviour test is needed. What should hold afterward is that running the project's formatter on this file leaves it unchanged, and that the build compiles exactly as before.